Exporting a statistics report should behave the same way in every report window. In the statistics window, 匯出… should offer the Excel workbook first and CSV second. A name in any other format, such as a .sqlite file, should be refused with a clear status message and nothing written. Report formats differ from the export and batch tools, which also accept SQLite. A clerk should not end up with a file that looks like a report but isn't one.

Right now StatsWindow sets askExportFile to call chooseFileToSave with its own literal filter, "Excel 活頁簿 (*.xlsx);;CSV (*.csv)". The compare window builds its notes labels with a private notesLabel helper, and StatsWindow builds its notes label and table by hand. I am moving the report dialog and the table and notes widgets into a shared views/report_export header so the report windows cannot drift apart. That refactor removes the literal filter from the stats window. Nothing would then catch a change to the offered formats or their order, or a change to how an unsupported extension is handled. The export and batch windows deliberately offer SQLite as well, so a careless shared helper could leak that format into reports. A test has to separate the two.

The stats window test should open the real dialog through askExportFile. A short QTimer polls QApplication::activeModalWidget(). When it finds a QFileDialog, it records nameFilters() and queues reject, so the call returns an empty name. I then assert the joined filters equal exactly the workbook-then-CSV string. This probably depends on the dialog being a Qt widget rather than a native one, which the helper should ensure. Next I replace askExportFile with a lambda returning 統計.sqlite and click cmd_export. lab_status must read "請以 .xlsx 或 .csv 為檔名。" and the file must not exist. The test needs QApplication, QFileDialog and QTimer includes.